The directory lists (subscribers, groups, providers) are loaded by bare file name. That means they resolve against whatever the current working directory is, not against the session's data folder. Other parts, such as the archive, the journal and help, are moving to an explicit data folder. Loading, missing-file notes, change detection and damage copies should all use the session's data folder, so a session never depends on or changes the process's current directory.

Today DirectoryLoad is built with no arguments, and its load template hands the bare fileName to fileExists, NoteMissingFile, LoadFromFile and copyAside. loadProviders also checks CompanyFileName directly and falls back to SaveToFile(CompanyFileName). All of this quietly depends on the current directory being the data folder. I'll have DirectoryLoad take a DataFolder in an explicit constructor and keep a copy of it. load resolves folder_.path(fileName) once and uses that path for the existence check, the missing-file note, the load and the copy aside. The list therefore records the full path, which TfmSend's FileChanged calls must then also pass as folder_.path(...). Otherwise the later change check compares against a different name. loadProviders saves through list.Save(folder_) rather than a bare name.

The damage report is worded for the operator, so DamagedListFile keeps names relative to the data folder. fileName stays the bare name, and copyName becomes baseNameOf of the returned copy path. I'm updating the field comments to say so. Callers (TfmSend::loadDirectory, ReloadChangedLists) pass folder_. A test should load from a folder that is not the cwd, damage one list file, and check the copy lands in that folder with the report naming bare file names.